The uninstaller's self-delete step breaks when the install folder's path contains a percent sign. The path is written straight into the cmd.exe command line, so cmd expands things like %OS% before running del and rmdir. It then deletes or removes the wrong path, or nothing, and the uninstaller and its folder stay on disk. Any legal Windows path, including ones with %, & or spaces, should be deleted exactly as given. The cleanup should also run without a console window and without holding the folder it removes.

Today self_delete_command_text returns one string, roughly `ping 127.0.0.1 -n 3 > nul & del /f /q "<exe>" & rmdir "<folder>"`. The caller puts it in the raw_tail of a Command that runs cmd.exe with /d /c. The double quotes handle blanks and ampersands. They do not stop cmd from expanding %NAME% on the line, so a folder such as `C:\Apps\%OS% & Co` becomes something else before del runs. Doubling percent signs would be fragile: escaping differs between the command line and the parser, and delayed expansion of ! adds a second case. I can't fix this reliably by quoting.

Instead I'll keep the paths off the command line. The new self_delete_command builds the whole Command. It sets MOLVEX_SELF_DELETE_FILE and MOLVEX_SELF_DELETE_FOLDER in the child's environment, and the command line refers to them as "%MOLVEX_SELF_DELETE_FILE%" and "%MOLVEX_SELF_DELETE_FOLDER%". cmd expands a variable only once, so a % or & inside the value stays literal. Passing /v:off keeps ! from being read as delayed expansion. Working directory C:\Windows keeps the child's current directory out of the folder that rmdir removes. Creation flags 0x08000008 start it detached and without a window.

This needs an environment member on Command, and the Win32 create path must build a block from it. That block is the current environment with same-named entries replaced, case-insensitively, then sorted the way Windows expects, and the hidden "=C:" entries must be sorted along with the rest. Every Command aggregate initializer in the other tests gains a trailing {}. The test moves to a fixture, probably so the system folders resolve to C:\Windows. It should pin down the exact command line, the two environment pairs holding the raw paths, the working directory and the flags.